In the titlebarWindow constructor, the connect call that wires the title bar's restore button to the window is written on one line that runs past the project's preferred line length. It should be wrapped so the file matches the formatting style and reads cleanly, with no change in behaviour.

The constructor creates a MyTitleBar, places it at the top-left corner, and connects its four button signals (min, restore, max, close) to the matching titlebarWindow slots. The restore connection is the longest of the four because of the name signalButtonRestoreClicked paired with onButtonRestoreClicked. It probably goes over the column limit the formatter enforces, so it likely gets flagged or reformatted on every run. I will break that call after the receiver argument and put the slot pointer on a continuation line aligned under the first argument, which is how a formatter would lay it out.

I am leaving the other three connect calls as they are. They are shorter, and rewrapping them would only add noise. Nothing changes at runtime: the sender, signal, receiver and slot are the same, so the restore button behaves exactly as before. No test is needed beyond checking that the file still builds and the restore button still works.